The "smallest power of two at least n" helper is written twice: once privately in the texture upload code and once in the glyph/font code. One shared definition is wanted, kept with the other power-of-two rescaling helpers, so the two copies cannot drift apart and callers have one place to look.

Today uploadPicture widens pictures that are not power-of-two sized, when the drawing path lacks any-size textures. It rounds each side up with a file-local nextPowerOfTwoAtLeast in the anonymous namespace. The font code has its own nextPowerOfTwo with the same loop, declared in its header next to isPrintable. Both start at 1 and double while below n, so they already give the same results. The fix is to keep one of them.

I put nextPowerOfTwo beside roundToPowerOfTwo in gfx/rescale.h and its source file, keeping the comment that it returns 1 for n <= 1. I drop the font code's definition and declaration, and the font header includes rescale.h so its callers still build. This file then calls nextPowerOfTwo and loses its local copy. This file still needs a look to make sure it can see that declaration. A test should check 0, 1, 3, 4 and 5, so that exact powers stay unchanged and values in between round up.